When a due redelivery's record can't be read because memory runs out, the delivery stays in flight and the group is charged a retry it never got. Under a retry limit, the record can be given up without ever being handed out. Tests need a way to drive a call through allocation failure at every point until it succeeds, and to check that each out-of-memory attempt costs no retry.

Today the consumers' try_poll takes a due redelivery and then reads its record. If that read throws std::bad_alloc, the delivery is left in flight with nobody holding it. The same happens when the read returns an error. The fix on the queue side wraps the read so that the delivery is given back before the error or exception propagates. To test it, I need something in the test support header next to FailingAllocation. That helper sets FailingAllocation to let 0, then 1, then 2 allocations succeed and fail after that, rerunning the attempt each time until a run finishes without bad_alloc. It returns that run's result and calls a hook after each failed run, so the test can count failures.

The FailingAllocation guard has to be scoped inside the try block. That way after_failure runs, and the result is moved out, with normal memory restored. I hold the result in a std::optional because Result types may not be default-constructible. I cap the loop at 10,000 runs and throw std::logic_error if it never completes, rather than spinning forever. The tests for both queues should assert that at least one run failed, that the record still comes out, and that one more due period gives it up after that single redelivery.